The test checking that a stopped mapxml batch leaves its files whole can hang forever. If the first output file never appears, for example when the command fails early, the shell polls with no end. The test should fail or move on instead of blocking the test run.

Right now the test starts mapxml with -j 2 in the background and waits in a shell loop until out/f0.MID exists. Then it sends TERM and waits for the pid. That loop has no way out except the file showing up. If mapxml exits early, crashes, or writes to some other path, the loop spins without end, and the test run hangs instead of reporting a failure. I want to keep the same shell approach but cap the polling. I will loop over seq 1000, test for the file, break when it appears, and otherwise sleep 0.01. That gives a bound of about ten seconds of sleeping.

After the loop the kill and wait happen either way. If the process has already finished, the kill does nothing and wait returns its real status. A status of 0 still leads to the skip. Any other unexpected status fails through the existing check for 128 + 15 and the check for the 中断しました。 message, so nothing hangs. The test should keep pinning down both of those checks.